The update downloader always writes to one fixed temporary file and then renames it over the fixed archive in the data folder's system/ directory. If two downloads run at once, they fight over the same file, and a failed or stopped run can disturb an archive it never made. Stopping only takes effect between chunks, so a stop while connecting or waiting for headers still hangs and then shows an error. Each download should have its own file that it alone cleans up. A stop should end it promptly and silently at any step. A full-disk failure should be explainable to the user.

Today the downloader knows two fixed paths: system/etransfer.tmp, where data is written, and system/UnionBankNo.zip, which the temporary file is renamed to at the end. DownloadToFile's -4 covers a rename failure as well as a bad answer. Stop is honoured only through Run's stoppable flag, and ReceiveResponse and SendRequest evidently run with it off. So a stop during connection or header wait is ignored until libcurl times out, and the user then gets a failure box. TakeStop's name suggests the flag is consumed when read, but I'd have to check that.

The shared names are the root problem. Two downloaders in the same data folder write the same temporary file and race on the final rename. A stopped or failing run can also remove or overwrite something another run depends on. Renaming over the archive also pushes a decision into the downloader that belongs to its caller. I'd rather have each download create its own file from a pattern, etransfer-XXXXXX.tmp, and own it. The caller gets the finished path from DownloadedFile and, once it has read it, calls DiscardDownload. The destructor discards as a backstop. DiscardDownload must only unlink this downloader's own m_file, never glob the directory, because another download's file may sit next to it. ArchiveFilePath goes away, and -4 no longer mentions the final name. TemporaryFilePath becomes a pattern accessor. The bank-data update code, which probably used the archive path, has to take the path from the downloader instead, and needs a look.

For stopping, I considered widening the stoppable flag to every step, but that still only checks between multi-handle polls of our own loop. Instead I'll register libcurl's transfer-info callback with the response, which holds a pointer to m_stopEvent. Returning nonzero there aborts the transfer wherever it is, connecting or receiving. Run then loses its stoppable parameter. TakeStop becomes a const Stopped() that only reads, so once stopped, the downloader stays stopped: SendRequest checks it up front and bails with -6, and AwaitAnswer returns -6 without a message when the drive ended stopped or the flag is set. A stopped download shows nothing, because the user already asked for it. Hold still gates only the next chunk, and Stop still wins over Hold.

Full-disk failures currently surface as a bare -5. I'll keep a FailureReason string, filled only when a chunk cannot be written, so the caller can explain it. A system-error helper probably builds it from errno. "The file cannot be written" for -1 becomes "cannot be made", since creating a unique file is the first failure point.

Edge cases: a failed DownloadToFile must leave no file and an empty DownloadedFile. A stop before SendRequest must not open a connection. A stop mid-body must remove only its own file. A second DiscardDownload call must be harmless, which clearing m_file ensures.

Tests should list system/etransfer-* rather than look at fixed names. A successful run should leave exactly one file, equal to DownloadedFile and containing the body, and none after discard. Every failed answer should leave no file and an empty path. A stop mid-download should remove its own file while an unrelated etransfer-other.tmp survives. Existing progress and TLS expectations should keep passing.